The drive benchmark today measures the host's page cache as much as the drive. Writes finish once the host has taken the data, and reads can be served from memory. Add an uncached mode whose timings reflect the drive itself. Written data has to be on the drive before a step ends, reads have to come from the drive, and deletions have to reach the directory on disk. File systems that live only in memory must keep working.

The file interface has no way to ask the host to flush or evict anything. RawFile offers only Write, Read and Close, and FileLayer opens, copies, deletes, tells whether a path is a normal file and which file system a directory lies on, but nothing more. So the drive run cannot make a write, read or delete step wait for the drive. I'll add virtual hooks with harmless defaults: SyncData and WriteBehind on RawFile, and DropCachedPages, SyncFile and SyncDirectory on FileLayer. Layers that keep files in memory, or hosts without such calls, then inherit no-ops and need no change. WriteBehind defaults to SyncData, so a layer with only a full sync still bounds the unwritten data. Making the hooks pure virtual would force every layer to implement them, and that is the alternative I'm rejecting.

The host layer probably still needs real implementations behind these hooks. The text writer needs SyncData and WriteBehind passthroughs. The time-boxed write also has to grow or shrink its write-behind chunk from how long each wait takes. A test layer that logs every call alongside a fixed-step clock should pin down the order: the cache drop comes before the clock read that starts a read step, and the sync comes before the close and before the clock read that ends a write step.